The sources are not formatted consistently. Some declarations are wrapped although they fit on one line, others run past the line limit, and trailing comments on struct fields do not line up. The whole code base should match the project's formatter output, so that formatting noise stops showing up next to real changes.

Right now the UserRecord fields have their trailing comments at one column for company, code and name, but password_hash pushes its comment further right. The find_user declaration is split over two lines even though it fits within the limit. Elsewhere in the project the opposite happens: SQL string arguments and constructor calls run over the limit, and one-line if/else chains are packed together. These files were probably edited by hand without running the formatter. I would rather run the formatter over every source file in one pass than fix files one at a time, because partial fixes would drift apart again.

None of this should change behaviour. The thing to watch is split string literals such as the SQL in the tests. The formatter only moves the break points around the adjacent literals. It does not join or alter them, so each concatenated query stays exactly the same text. Re-running the formatter afterwards should produce no further edits. The existing tests, which cover user lookup, set_password and the demo data, should still build and pass unchanged.